Loading a saved game checks almost nothing today. Only the few screen numbers (quality colours, heat bar colours and widths) are checked. Every other line is taken as raw text, even where the game writes a weekday, a month, a whole number or a sex. Lists and table fields are not checked at all. A hand-edited or damaged save can therefore put values into the game that its rules cannot read. The wanted outcome is that every saved value is checked against what the game writes there when a save is loaded. A misfit should be reported with where it is. An empty line should still be accepted, as it is now.

Right now each Store carries a Form and an int width. The only validation lives in readNumber. It trims blanks, rejects anything that is not a plain integer, and bounds the value between -2147483648 and 4294967295. parseFile calls it only for Form::Number stores in the Values layout. Everything built with TEXT or LIST is accepted verbatim. The table stores rely on their record's column count and nothing else. So a day line reading "Blursday" or a balance reading "lots" loads without complaint.

The roster code already has a vocabulary for this. roster::Column has a Kind (text, whole, numberOrEmpty, weekday, month, sex, contract), along with take, fits and holds for checking and reporting. I want every store to describe its columns in those terms. The width then becomes the column count, not a separate int. Store gets a vector of roster::Column, and width() is derived from its size. A table takes its kinds from Record::kinds, so the roster's own column list drives the check and there is no second copy of it.

I could have kept readNumber and added more ad-hoc readers beside it, but that duplicates rules the roster kinds already state. Instead I add colour and barWidth kinds for the screen numbers. The colour range matches readNumber's upper bound of 4294967295, with no negatives. The bar width range runs from -2147483648 to 4294967295. With those kinds in place, readNumber can go. The screen-number apply no longer needs to re-check, because parsing has already rewritten the line into its kind's single spelling. It just converts with state::whole of state::val, and an empty line becomes 0. The old number and text helpers are renamed screenNumber and value, and each takes a Kind. The macros become TEXT, WHOLE, NUMBER, WEEKDAY, MONTH, LIST, NUMBERS, COLOUR and HEAT. The few odd list columns, such as contract dates and manager sexes, use SAVED directly with their kind.

Picking the kinds for save1.qx1 means going line by line through what the game writes. The day is a weekday, the month is a month, and the number and year are whole. The balance, ratings, counts, stipulation pops and days, and reign lengths are numberOrEmpty. Names, fromwhen, lastppvbuyrate, nextppv, ppvpromotion and beingwarned stay text. The list files get NUMBERS for wages, values, roles, offers, days, turned lengths and merchandise figures.

There are edge cases. An empty line must pass untouched, because the game reads it as an empty store. A number grown past an int must also pass, since only the game can have written it there; a balance after many years is the obvious case. So the parse-side check skips trimmed-empty lines and anything roster::tooBig reports. Otherwise it runs take and keeps the normalised text. Messages now name the line, and for a table's field also the record and column. They end with a full stop, so the existing "has only N of its M lines" and "ends inside a record" messages gain one too.

For tests, the main-record round trip can no longer write "line N" into every store. It has to write a value of each store's kind: a weekday, a month, or a number. It should then expect a screen number to come back staged as plain digits, because that is the stored spelling. The column-kind tests should pin the colour and barWidth bounds: 4294967295 is in and 4294967296 is out, -1 is out for colour, -2147483649 is out for barWidth, and fractions and split digits are rejected.